When some face depths are NaN, the faster depth sort does not match the reference quicksort path. The resulting draw order can differ, and so can the state the shared random generator is left in. This breaks determinism for anything that draws random numbers after the sort. For any input, including NaN keys anywhere in the range, the sort should produce exactly the reference order and leave the generator exactly where the reference leaves it.

The existing tests check that the depth sort agrees with the restarting quicksort on random finite input. They also check that a table of equal keys does not exhaust the stack. Nothing exercises NaN. The block-based partitioning probably assumes a strict weak ordering. With NaN, every comparison is false, so counting and swapping by blocks can place elements differently from the reference's element-by-element partition. Any difference in partition shapes also changes how many random pivots are drawn, so the generator diverges too. The likely fix in the sort is to detect NaN in the range and take the reference route for that run. The alternative is to teach the block partition to treat NaN exactly as the reference does. A fallback seems simpler to keep identical than duplicating NaN semantics inside the block logic. I still need to check where the check is cheapest and whether it must be repeated in sub-ranges.

The test should pin both outputs together. It runs the same setup twice, once on the fast path and once forced onto the reference path. Each run uses a fixed seed of 77 and 300 keys, with NaN at every k % 37 == 5 and many duplicate negative finite keys. It then compares the pair of the item order and the next random value. The test must turn the reference switch back off afterwards so other tests are unaffected. While here, I include the header under test first and adjust the indentation of the protected label.